When a BVR check digit is computed over a string that contains a non-ASCII character, the error names a lone byte instead of the actual character. Invalid-character errors from the check digit should report the whole character the user typed, so the message is readable and correct.

CheckDigit walks the input with a range-for over chars and hands each one, wrapped as a one-character string, to StrToInt. Modulo10Lookup then consumes the result. That works for ASCII digits. But the input is probably UTF-8, so a character like "é" arrives as two bytes, and the first byte alone goes to StrToInt. Whatever error StrToInt raises for a non-digit then quotes a fragment of an encoded character, not something the user recognises.

I'll step through the string by code point using NextUtf8 from the Windows1252 strings header. It advances pos past one UTF-8 sequence, and I pass the substring from start to pos to StrToInt. The digit-only behaviour and the final Modulo10Lookup(c, 10) stay as they are. Walking the string myself is simpler than decoding it in a separate pass. It also keeps the no-recursion loop.

I still need to check how NextUtf8 handles malformed or truncated sequences. It must always move pos forward, or the loop never ends. Tests should confirm that an all-digit string keeps its current check digit, and that a string with "é" or "€" reports the full character in the error.